When the log on standard output and the progress output on standard error share one terminal, they write over each other. The live progress line can be drawn on top of a log row that is still unfinished, such as "Find the UBOOT CONFIG file....." before its "Success". A status line on standard error can land in the middle of such a row. A backspace from the MAC entry can then erase the wrong text. Every row of the log should read whole on screen, whatever the lines beside it do. Output to a file must stay byte for byte as it is today.

Today `StdoutLog` offers `set_before_write`, a `std::function` it calls before every write. `RunSummary`'s `clear_live` is hooked into it, which writes "\r\033[K" when `live_shown_` is set. That takes the live line away before the log writes. It does nothing about the reverse case. If the log has just written "Find the UBOOT CONFIG file....." with no line end, the next live line starts with a carriage return and ends with an erase, and it wipes that text. A line that `RunSummary::write_line` prints at that moment is appended right after the dots. If the log then writes "\b \b", it takes back a character on whatever row the cursor is on now, not the row the user typed on.

The cause is that neither side knows where the other left the cursor. A callback that only says "the log is about to write" cannot carry that. So I am giving one object both streams' state behind one mutex. I am calling it `SharedTerminal`. It remembers whether a live line is shown and what text the log's current row holds so far (`open_`). It also keeps a flag (`left_`) that is set when a line beside the log has moved the terminal off that row.

The rules follow from that state. `show_live` draws only when the log's row is empty; otherwise it does not draw it. A line beside the log that arrives while the row is unfinished ends the row and takes a row of its own. Before the log writes again, its unfinished text is written once more, so the finished row reads whole. A row longer than the object keeps is marked `cut_` and is not repeated, because a partial repeat would be worse than none.

I considered forcing a line end on the log's row before anything else writes. I rejected it because it changes what the log shows and would split "Find …" from "Success". Keeping the log's bytes unchanged also matters because a file destination must stay byte for byte. The repeat only happens on the terminal.

Other code has to follow. `StdoutLog` needs a `share` method in place of `set_before_write`, and it writes through the shared object when one is set. `RunSummary` routes its lines and live line the same way. The port-prefixed output path probably needs the same sharing, since its lines can interleave with another port's unfinished row. The in-memory stream capture that the run summary test defines for itself should move into a support header. I also need a helper that turns raw output into the rows a terminal would show, so the tests compare what a person sees rather than escape sequences.

The tests drive a `SharedTerminal` with a sequence of log writes, live lines and beside lines on one captured stream, then compare the screen rows. They should pin down these cases. A live line redrawn while the row is unfinished never shows, and the row ends as "Find the UBOOT CONFIG file.....Success". A live line on its own row disappears when the log writes, and a later one shows. A beside line splits an unfinished row, and the row is then written whole with "Fail". A backspace after a beside line corrects the repeated "MAC: 0011" into "MAC: 0012". A live line after a beside line stays hidden while the row is open. A beside line at a row's start causes no repeat.